We cannot measure how soon the music starts, because nothing reports when the first sound is actually handed to the audio device. The FluidSynth back-end should report this once, and only when something plays, never during silence, so startup latency can be timed.

Right now the FluidSynth back-end's Render waits for the maker to be idle and mixes every sounding cue. It calls the end listener only when Mix reports that something has ended. Nothing says when real audio first leaves it. I'm adding a first-sound listener to the SoundBackend interface. Its default does nothing, so SilentBackend and the other back-ends are unaffected. Render takes both callbacks while it holds the lock, lets go of the lock, and then calls them, so no listener runs under the mutex. The setter takes the link mutex too, because Render may run on the audio thread. DeferredBackend has to keep a listener that is set before the back-end exists and pass it on when the back-end is made.

This test should pin down three things. Rendering 0.3 s with nothing playing must not fire the listener. The first rendered chunk after Play(Cue::TitleMusic) must fire it exactly once. A later Play(Cue::FieldMusic) with more rendering must not fire it again. So the "once" has to hold across pieces, not be counted per cue.